The memo and label SQL queries are written out by hand across the app delegate, the list and settings view controllers, and the command-line tools. The copies can drift apart and disagree. Every part that reads the library should draw from one shared set of queries, so they all select memos and labels the same way.

In the app delegate, the backup loop's loadMemos hook passes the literal "SELECT * FROM memoList" to getCellListFromDB. The same unordered query is repeated where cloud copies are removed after a delete and where a restore merges with local memos. The ordered variants, newest first and by label, sit in anonymous namespaces in the list controller and the CLI, and oldest first is written inline in the CLI's backup command. The label query appears in both the settings controller and the CLI. Because each copy is separate, a change to the memoList schema or to an ordering has to be found and fixed everywhere.

The fix is to include DataManage/MemoLibrary.h and use MemoLibrary::kEveryMemo for the hook. Ordering doesn't matter there, so the unordered query is right, and switching to the newest-first one would change nothing useful. While editing I'm moving backup/BackupLoop.h down to keep the includes sorted. A test should check that kEveryMemo returns every row, the same as the old literal did.